Frame numbers given to preview, tune, decimate and the drop-mark option are checked against the video's length in separately written ways, so the error messages differ from command to command. A long drop-mark range can also be refused as too many frames. Every command should report an out-of-range frame the same way.

Today `preview` only tests `frame >= session.frame_count()` and throws a message built from `frames_text()`. Decimate and tune each rebuild a `--range` message by hand. `set_drop_marks` takes a flat frame vector plus a separate option string, and `prepare_session` has to thread "--drop-mark " + `o.drop_mark_text` through to it. I want the session to own a single bounds check that also rejects negative frames and always says "frame N is past the end". Each frame argument should carry its own wording for where it came from.

Here, `preview` calls `session.check_frame` with the `--frame` text, probably built by `frame_option_text`, which I still need to look at. Every `prepare_session` caller drops its option-string argument, because the drop-mark lists now carry that text themselves. A test should cover a frame at and past the last index, a negative frame, and checking that the message names `--frame` along with the frames the input has.